Apply the project's formatter settings to the runtime and clock test file and the clock source. Today their include order and line layout don't match the formatter. A formatting check should come out clean, and later edits shouldn't carry unrelated whitespace noise.

This is a purely mechanical pass. The test file lists the Clock header before the Runtime header. The formatter's include ordering probably puts the Runtime header first because this file tests Runtime, so it counts as the main header. The adjacent-literal call FromUtf8("\xFF" "b") gets split so that each piece sits on its own line, with the expected value on a separate line. Splitting changes nothing here: "\xFF" and "b" were already separate literals and must stay so, or the hex escape would swallow the b. In the clock source, the one-line bodies of RealClock::Sleep, CurrentClock and SetCurrentClock get expanded. That suggests the config disallows short functions on a single line.

Nothing changes behaviour. Expected values, escapes and logic all stay the same. No new test is needed. The existing Utf8 and VirtualClock tests simply have to keep passing, and the formatter check has to report no diffs.